The Python binding spells out the six year properties (CHR, INT, STR, MNY, SPR, LIF) by hand in several places. It lists them in the key struct, in the table that interns the key strings, in the shape used to build property dicts, and in the code that fills each year's dict. The rest of the engine is moving to one central property list. Until the binding follows it, adding, renaming or dropping a property means editing the binding separately, and a missed spot gives dicts with the wrong keys or silently missing values. Python callers should see exactly the same dict as today.

Right now the binding names each property four times. `Keys` has a `PyObject*` member per property. `make_keys` pairs each member with its string. `make_shapes` builds the properties template from `{k.CHR, k.INT, ...}`. `properties_dict` calls `put` once per property with `PyLong_FromLong(year.X)`. These sites only stay consistent with each other, and with `FormattedYear`, by hand. Other parts of the project already expand `SABLEWICK_PROPERTIES` with an X-macro of the form (name, start, host, range, value, year, effect). They filter by column through `SABLEWICK_IF`: the effect config and `apply_effect` use the `effect` column, and the state constructor uses `host`. The binding should do the same and use the `year` column, because these are the fields a formatted year exposes.

I'll define a local macro at each site and `#undef` it right after expanding it, so the definitions never leak into one another. Each site needs its own separator. The struct members end in semicolons. The key table entries `{&made->name, #name}` and the `build` initializer arguments need trailing commas. A trailing comma is fine in both brace-init lists. The `build` call then ends with `k.LIF,` or similar, which still brace-initializes correctly. The `#undef` can sit between the two halves of the `if` condition, since preprocessor lines are allowed anywhere between tokens.

I'm renaming the parameter of `properties_dict` from `year` to `formatted`. Inside the macro body `year` is a macro parameter, so any `year.name` written there would be substituted with the column flag. Renaming the function argument avoids that clash. Each `put` also becomes its own early return instead of one chained `||`. The behaviour is the same: the first failed put returns nullptr and the `PyRef` drops the dict.

The expansion order matters. Dict key order in Python follows insertion order, and the shape template is built from the same list. So the macro list must keep CHR, INT, STR, MNY, SPR, LIF in that order with `year` set for exactly those six. That property table lives elsewhere and probably still needs a look to confirm it. `FormattedYear` must have a member named after each year-flagged property, otherwise this code won't compile, which is the point. A test should check that each year's `properties` dict has exactly those six keys, in that order, with the formatted values. It should also check that the judge shape is unaffected.